Terrain shaping draws its randomness from the program-wide generator. That covers disaster walks, strokes on the sphere, and the choice of neighbours in smoothing. Lattices pick random cells and neighbours from the same global source. Because of this, a world's terrain cannot be reproduced on its own. Two worlds built side by side, or on different threads, disturb each other's random streams. Shaping should draw only from the world's own generator. That way each world's terrain depends on its own seed alone, and worlds can share a lattice without sharing a random stream.

Today disasterWalk starts from land.ground.randomCell(). It takes its target from the free function u() and its step count from generator::rand(). It steps through randomNeighbour, which itself calls generator::rand(). environmentDisaster also calls u() for the sphere stroke, and smoothField uses randomNeighbour in the same way. So every draw in this file goes to one global stream. A terrain is just a lattice plus strided field access, and it has no generator of its own to offer.

I want terrain to carry a reference to a RandomGenerator, supplied by the world at construction. Every draw here then goes through land.random. I could pass a generator into each function instead, but terrain is already the bundle handed to every shaping routine, so one more member keeps the call sites unchanged. The lattice methods randomCell and randomNeighbour take the generator as a parameter, not a stored one. A lattice is meant to be immutable and shared across worlds and threads, so it must not own a stream. This file then no longer needs randomGenerator.h, which the lattice header now brings in. Whoever constructs a terrain must pass the world's generator, and those callers still need a look. The order of draws in disasterWalk stays the same: cell, target, step count, then a neighbour per step. A given seed therefore gives the same sequence as before, only from a different source.

A test should seed two generators identically and shape two terrains on the same lattice. It should then check that the fields come out equal. It should also check that shaping one world leaves the other's generator state untouched.